When the caller-ID (ANI) code box in the options form is left with a code of the wrong length or out of range, the warning pops up and focus is pulled back while Qt is still moving focus to the next control. That can leave focus in the wrong place. The message and the return to the box should come only once the move has finished, and valid codes should leave quietly as before.

Today Text_ANI_LostFocus runs Ani_Check inside the focus-out handling. On Bad_Length or Bad_Range it opens a modal Prompt, then calls Text_ANI->setFocus(). All of this happens while focus is still in transit, so the message box and the forced setFocus compete with the control that is receiving focus. The frequency box in the area frame has the same problem and is getting the same treatment. So I want one mechanism on the text box rather than per-form fixes: after_leave queues the check until focus has landed elsewhere. It shows the prompt only if the box still lacks focus and is not muted. It returns focus only when the callback reports a refusal.

My callback returns false on Passed and true after either prompt. It stores nothing, so running it late loses nothing, and the closing_ guard stays first.

Tests should drive Leave, which now flushes the queued MetaCall. They should pin down that a bad code prompts once and puts focus back, that a valid code stays silent, and that re-entering the box before the queued call runs suppresses the prompt.